Every network callback and retry action in the controllers repeats the same boilerplate. Each one captures a weak pointer to the controller, locks it, and silently does nothing if the controller is gone. In the gold balance screen this appears in the success reply, the error reply and the retry offered after a failed load. The copies differ in small ways and bury the actual work. The goal is a single shared way to say "run this only while the controller is still alive." The behaviour of each callback must not change, and the same cleanup should apply to the other controllers that use this pattern.

In `QVMyGoldController::getBalanceRequest`, the success lambda locks `weakSelf` and returns early if it is empty. After that it reads `coin`, updates `totleScore` and writes `total_coin` into `UserDefaults`. The error lambda does `if (auto self = weakSelf.lock()) self->balanceFailed(nullptr)`. In `balanceFailed`, the retry closure passed to `QVLoadFailure::offerRetryOver` locks and then calls `getBalanceRequest`. The liveness check is written two different ways. Several other controllers carry the same copies.

I want a helper, `fnd::weakly`, in its own foundation header. It takes the weak pointer and either a callable or a member function pointer. It returns a callable with the original signature minus the self parameter, and it runs only if the lock succeeds. The lambdas then take `const auto& self` as their first argument. The retry becomes `fnd::weakly(weakSelf, &QVMyGoldController::getBalanceRequest)`. I prefer this to putting a lock inside `QVHTTPSessionManager`: that would tie the check to networking, while the retry closures go to `QVLoadFailure` and need the same thing. Extra captures still have to work, because another controller's POST callback captures `pass` alongside the bound self. The early `return self->balanceFailed(&reply)` inside the body has to keep compiling, so the wrapper must forward a void result.

Edge cases to cover: the controller is destroyed before the reply arrives, which must mean no call and no crash. Within a callback the locked pointer must stay alive for the whole body, as the old local `self` did. The helper should also leave non-void results alone or reject them clearly. Each controller that uses it needs the include added. Tests should check three things: a destroyed target skips the call, a live target receives the forwarded arguments unchanged, and the member-pointer form calls the named method.